When the app marks a window busy, the hourglass appears only over bare parts of the window. Over a text box or any other control that has its own pointer, the user still sees the I-beam, so the app seems idle. The busy pointer should show over the whole window, and each control should get its own pointer back when the window is no longer busy.

Right now setPointer stores the pointer kind as a property and, for Pointer::Busy, calls setCursor(Qt::WaitCursor) on the window widget only. Qt uses a child's own cursor over that child whenever the child has set one. A QPlainTextEdit's viewport, for example, carries an I-beam, so the window's wait cursor never shows there. I could unset cursors on the children, but that would lose them. So while busy, I walk every descendant that has Qt::WA_SetCursor, save its current cursor in a dynamic property, and give it the wait cursor. When leaving busy, I restore only the controls that have a saved cursor and then clear the property.

There are edge cases. Calling Busy twice must not save the wait cursor over the real one, which is why the save is skipped when a saved cursor already exists. Any change away from Busy, to Custom or Default, restores the saved cursors. Controls created while the window is busy are probably missed until the next call. The test should add a QPlainTextEdit and check two things: its viewport shows Qt::WaitCursor while busy, and it is back to Qt::IBeamCursor after switching to Custom.